Replacements made from the command line cannot be undone today. Only the window's own runs reach the undo journal. The journal itself is fragile. A run that is killed part-way can leave half-written entries or orphaned saved contents. Two processes writing at once can trample each other. I want command-line replacements to be recorded so `--undo` or the window can take them back. Journal writes should be all-or-nothing, and a crashed run should leave nothing that looks valid.

Right now the platform header gives me state-folder lookup, file-meta restore and a file lock whose constructor always blocks until the lock is free. The journal writes an entry via `Add` and keeps saved contents by hash under one shared `ObjectPath`. A process that dies mid-write can leave a truncated entry or object that the next reader trusts. Nothing lets a writer just check whether another writer is active. I want each run to get its own folder, with entries committed only after their contents are kept. That needs a write-to-temp-then-rename primitive. I am adding `TNewFile` in `folder`, which appends pieces and is placed at its final name only once flushed. Its temporary is deleted on destruction unless placed. `replace` false makes an existing name win with EEXIST, which avoids clobbering an object some other run already kept.

`TFileLock` gains a `wait` flag that defaults to true, so current callers keep blocking. With `wait` false, `Held()` reports whether the lock was free. `Trim` can then tell a live run's folder from a dead one's. `RemoveFolder` removes only empty folders, for cleaning up discarded runs. On Windows the temporary is hidden until placing. Tests should pin down that a dropped unplaced file leaves nothing, that placing with `replace` false against an existing name gives EEXIST and keeps the old file, and that a non-waiting lock on a held file reports not held. The POSIX side still needs the same behaviour checked.